The tool-tip layer carries more than the application uses. Besides the per-control tool list, it offers a way to turn on tips for every control of a window, which keeps a global set of owner windows, a hidden sender window and a walk up the parent chain on every hover. It also offers removing a single tool and counting tools. If nothing calls these, they only add state and code paths to maintain. The wanted outcome is a smaller tool-tip control: tools are still added, updated and shown, including callback text from the owner.

Today `CToolTipCtrl` keeps its tools in `m_tools` and answers `TextAt`. A tool with `LPSTR_TEXTCALLBACK` asks its owner through `AskOwner`. Next to that, `platform::EnableToolTips` records windows in `TipOwners()`. When no registered control has text, `TextAtPoint` falls back to `OwnerTextOf`. That function climbs up to 64 parents looking for a registered owner. It then sends TTN_NEEDTEXT with `TTF_IDISHWND` from a lazily created, hidden `tooltips_class32` window made by `TipSender`. The event filter stays active while either `Controls()` or `TipOwners()` is non-empty. `DelTool` and `GetToolCount` are plain helpers on the tool list.

As far as I can tell, only the tests reach these entry points, but I still need to check for any real callers before I delete them. If there are none, I would rather remove the whole owner path than keep it half-alive. Its hidden window and global set of handles are the parts most likely to go stale.

After the removal, `TextAtPoint` returns an empty string when no control's tool matches. The filter bails out when `Controls()` is empty, and `<set>` is no longer needed. `AskOwner` stays, because window tools with callback text still identify themselves with `TTF_IDISHWND`. The header comment and declarations lose the window-wide mode and `ToolTipTextOf`. In the tests, I drop the `GetToolCount`, `DelTool` and EnableToolTips sections. `TipOwner` can answer through a plain `ON_NOTIFY` handler. The test should still check fixed text, asked text with `m_askedFor` equal to the asking control's handle, a rectangle tool with an id, and that `Activate(FALSE)` silences tips.